Constant names in this codebase follow no single convention: some are bare lowercase, some are all-caps. Class constants such as the program slot's name field size and the bank error codes should all use one `k_`-prefixed lowercase style. This fuzz harness must keep compiling and checking the same things under those names.

This fuzz target reads arbitrary bytes into a BankManager and checks that the return code is 0 or fxbase::bank_error::parse. When the read succeeds, it round-trips the bank. In check_same_program it compares names truncated to ProgramSlot::name_field_size - 1 characters, which is 63. The loose-read path also compares its error code against bank_error::parse. ProgramSlot's constants are being renamed to k_record_head_size, k_name_field_size and k_max_nbr_param, and the bank_error codes to k_parse and similar. Once that happens, these references break the build, so the harness has to move with them.

I only change the spellings. The comparisons stay as they are: the truncation length is still field size minus one, and the accepted return codes are still 0 or the parse error. Keeping the old names as aliases would leave the mixed style in place, so I do not add them. No new test is needed, because the harness itself checks that behaviour is unchanged. Other users of these names, such as KestrelDsp and the unit tests, change together with this file. Anything else that still uses the old names needs a look.